The question list asks too much of the user. A fresh list highlights its first question, yet "ОТВЕТИТЬ" treats nothing as chosen until the user clicks or arrows onto a row. Pressing Enter on a highlighted row does nothing. Tab wanders between cells instead of reaching the buttons. The column heading scrolls out of sight in a long list. The highlighted row should always be the chosen one, including a selection made by the program, and when nothing is chosen nothing should look lit. Enter should answer the row, Tab should move to the buttons, and the heading should stay visible.

Today the grid keeps its heading in row 0 as ordinary fixed cells, so it scrolls away with the rest of the list. The only thing that sets `m_chosenText` is `selectCell`, which the `select` lambda calls when the user moves to a row or presses on it. `setRowCount` puts the current cell on row 1 under a `QSignalBlocker`, and its comment says outright that this row is highlighted but not chosen. So the screen and the state disagree: the user sees a lit row, and answering it still produces the "not chosen" message. `selectCell` has the reverse problem. When the program calls it, it sets the chosen text and number but leaves the highlight where it was.

I want one rule: the current row is the chosen row. `fillQuestions` is where the rows actually get their texts, so both overloads should end by choosing whatever is highlighted. I'll add a small `chooseHighlightedRow` helper for that. It calls `selectCell` for any row of 1 or more, and otherwise clears the chosen text, which covers an empty list where no question row is current. `setRowCount` stays quiet, but its comment should now say why: the texts aren't there yet, and the first row is chosen after the fill. `selectCell` should also move the current cell when it is asked for a different row. It has to do that under a signal blocker, because the grid's current-cell signal probably feeds back into the same lambda that calls `selectCell`. The opposite case needs `clearChosenText`. It drops the current item and the selection, again quietly, and then empties the text, so that "nothing chosen" also looks like nothing chosen.

For the heading I considered a separate label strip above the grid. The grid's own horizontal header is better, because its sections follow the column widths on their own and it never scrolls. I'll make it left-aligned, not clickable and not highlighting, and give it the olive colour through both the Button and Window roles. Row 0 stays, hidden, with its texts still set in `setListHeading`. Other code and tests may still read `item(0, …)`, and keeping the row means row numbers still line up with question numbers, so `chosenNumber` doesn't shift. `setListHeading` then writes both the hidden row and the header items, which means the header labels have to exist first. Hence the empty labels set in `createGrid`.

For the keyboard, `setTabKeyNavigation(false)` hands Tab to the dialog's focus chain, and the arrows keep moving the row. The table ignores Enter when it isn't editing, so the key reaches the dialog's `keyPressEvent`. There I'll answer the chosen question when the grid has focus, as a double click does. That has to come before `QDialog::keyPressEvent`, which would otherwise fire a default button. Escape keeps being ignored as it is now.

One behaviour change ripples outward. Any test that relied on a fresh list having nothing chosen now has to call `clearChosenText` first. The exam test that expects " Вы НЕ выбрали вопрос, повторите!" is the obvious one, and other callers that assume an empty choice after a fill still need a look.

The list tests should pin down the following. A fresh list has row 1 current and its text already chosen, so "ОТВЕТИТЬ" opens that question straight away. A single click moves the current row without answering. `selectCell(1, 2)` makes row 2 current. `clearChosenText` leaves no selected items. Enter with the grid focused answers, and Tab reaches the buttons. The header is visible and keeps the heading texts after scrolling. On the exam side, a return to the list should answer the highlighted question.